The settings reader and the settings document store each name JSON types in their warnings, and they disagree. A string is "text" in one place and "a string" in the other, and an undefined value is "null" in one and "missing" in the other. Both kinds of warning should use one consistent vocabulary, so the logs read uniformly and can be searched reliably.

Today the helper's `warnMistyped` uses a local `typeName` that returns "text" for strings. It folds the remaining types, Null and Undefined, into "null". The document store keeps its own file-local `jsonTypeName`, which says "a string" for strings and "missing" for anything undefined. The two switches drifted apart because nothing ties them together. Rather than adjust one to match the other, I want a single function that both call. The store's version already separates Null from the default case, so I keep its structure. I move it into the `si` namespace, declare it in the documents header so the helper can include it, and settle on "text" for strings.

This changes wording in two places. Store warnings about a mistyped string section now say "text" instead of "a string". If the helper ever sees an Undefined value, it now reports "missing" instead of "null"; whether that can happen in `warnMistyped` probably depends on the callers. The header needs `<QJsonValue>` for the type. A test should pin the exact phrases: "text" for strings, "null" for Null and "missing" for Undefined, in both a helper mistype warning and a store section warning.